The tone finder fits a least-squares line through peak frequencies in two places: once to get the drift rate from the peak chain after a jump, and once in frequencyOfHop to read the frequency at a given hop. Each place does its own sums by hand, one with centred means and one with raw weighted sums. That makes the code hard to check and easy to get out of step. Both places should share one fitting routine while giving the same results. The garbled comment on strongerElsewhere should also become one clear sentence.

Right now frequencyOfHop keeps five weighted sums (sw, st, sf, stt, stf) over hops around the target. From them it takes the determinant sw·stt − st². It uses the intercept when that determinant is above 1e-9·sw², and otherwise the plain weighted mean sf/sw. The jump code builds its fit another way. It skips leading chain entries whose chainHop is below `from` and needs at least 3 points. It then takes the mean hop and mean Hz, and sums the centred spread and moment with t in seconds. The rate is moment/spread, and the uncertainty is jumpPeakHzError/√spread. These are the same fit written twice.

I want one small weighted line accumulator, local to this file. It has an add(t, f, weight) with weight defaulting to 1. It offers the determinant, a slope, and an intercept at t = 0, and the intercept keeps the existing fallback to the mean when the points all share one t. I would rather build on the raw-sum form already used in frequencyOfHop than on the centred two-pass form. The raw form fits a one-pass add, and frequencyOfHop's weights come hop by hop inside its loop, so a two-pass version would force me to store points.

The jump fit then has to be rewritten in raw-sum terms while keeping its numbers. The unweighted determinant is n·Σt² − (Σt)², which equals n times the centred spread. So the slope (sw·stf − st·sf)/determinant matches moment/spread, and the uncertainty must use √(determinant/sw) to stay jumpPeakHzError/√spread. The point count check becomes sw < 3, since each unit-weight point adds exactly 1. The check spread <= 0 becomes determinant() <= 0.

Instead of scanning for the first index at or past `from`, I can loop over every peak and add only those with chainHop ≥ from. That gives the same set only if chainHop rises along the chain. It probably does, since peaks are appended hop by hop, but I should confirm that where the chain is filled. One numeric point needs care. With raw sums, points that all sit at one t could leave a tiny positive determinant from rounding where the centred spread would be exactly zero. That would let a wild slope through. The intercept keeps its 1e-9·sw² guard, but the jump path only checks > 0. Chain peaks should sit at distinct hops, so three of them give a clearly positive determinant, and t is measured from jumpFirstHop, which keeps the values small. I'll still check that peaks can't repeat a hop.

frequencyOfHop keeps its weighting (clearness times the square of the fill ratio), its fitHits threshold on total weight, and its fitTrust limit on the offset. Only the accumulation and the intercept move into the shared routine. I'll also reword the comment on strongerElsewhere into one sentence: it returns the bin of a keyed signal that has been clearly stronger than the followed tone for the long statistics' time, or −1. The code of that function stays the same.

Tests should pin down that behaviour doesn't change. frequencyOfHop should return the same values for a fixed peak history, including a history where every weighted point lands on one hop, which must fall back to the mean offset. It should also return the tracked frequency when the total weight is below fitHits. After a jump, driftRate should be the same as before for a chain of several peaks, should not change when fewer than 3 peaks lie at or past `from`, and should not change when those peaks share one hop. A direct check of the accumulator on an exact line, for both slope and intercept, would guard the algebra.